The zip unpacker decodes little-endian header fields with its own private helpers and picks each field out of the local header buffer by a hand-written byte offset (0, 2, 4 … 24). The offsets are easy to get wrong, must be checked against the field widths by hand, and duplicate byte-order decoding that the platform layer should own. The header scan should read the signature and the local header fields in order through the platform's shared little-endian reading facility. The values decoded and the unpacker's behaviour on good and truncated archives must stay exactly the same.

At present ScanHeaders reads a 4-byte signature and passes it to a file-local Le32. For a local header it then reads LocalHeaderRest bytes into h and fills the entry by calling Le16 or Le32 at fixed offsets: VersionNeeded at 0, GeneralFlags at 2, CompressionMethod at 4, ModTime at 6, ModDate at 8, Crc32 at 10, CompressedSize at 14, UncompressedSize at 18, FileNameLength at 22 and ExtraFieldLength at 24. Each offset is just the sum of the widths before it, so every number duplicates information the field order already carries. That is where a slip can happen, and the decoding is a private copy of something the platform code should supply once.

I plan to use plat::ByteReader from platform/base/ByteReader.h. I wrap the buffer with its size and call U16 or U32 in field order, so the cursor moves forward on its own. The signature becomes a ByteReader over sig with sizeof sig, read with a single U32. The header fields use one reader over h with sizeof h. Once nothing calls Le16 and Le32, I delete them. I prefer this to keeping the helpers and naming the offsets as constants, because the reader removes the offsets altogether, and passing the buffer size gives it a limit to check against. I still need to confirm that ByteReader is little-endian and how it reacts to reading past its end. Here that should not come up: the ten fields need 2+2+2+2+2+4+4+4+2+2 = 26 bytes, which matches an offset of 24 plus 2. I should also check that LocalHeaderRest is at least 26.

The truncation handling stays as it is. A short signature read still throws plat::EStreamError("Error reading Zip File"). The reader is only created inside the branch where complete is true, so an incomplete header never gets decoded. The name-length clamp that follows uses FileNameLength, which must come out identical.

For tests, I want a hand-built local header with a distinct, non-symmetric value in every field, including values with the high byte set. That should show the decoded fields match the old offset-based decoding and that the byte order is right. The signature should still match LocalHeaderSignature, and a truncated signature should still raise the same error.